Tessaly is moving to release 3.6, but `tessaly-scan --version` still reports 3.5 and the about box still reads "ver. 3.5". Both should show 3.6 so users and bug reports name the right release. The CLI tests that pin the version output need to expect 3.6 as well.

The `--version` output of tessaly-scan begins with "tessaly-scan (Velquin Tessaly) 3.5". A second line follows, "Makers of hardware addresses: ", and then either the system registry text or, when a vendors folder is given, the folder and its fetch date. The ScanCli version test compares that whole output exactly, in two places: once for the plain run and once for each argument variant that passes `--vendors=` with a folder. The GUI's `Tfoabout::showVersion` sets Label2 to the literal "ver. 3.5". For 3.6 every one of these spots has to move together. Otherwise the GUI and the CLI report different releases, or the tests fail.

I am leaving the rest of each test expectation alone. The registry line and the "fetched 2024-06-01" suffix stay as they are, because only the version number changes. The version string that the CLI prints lives in source I still need to find and bump to 3.6. It is probably a constant or a format string in the scan program. I should also search for any other hard-coded "3.5", for example in packaging or build metadata, so no copy is left behind. The tests should keep pinning the full exact output so that a missed bump fails loudly.